The converter window's port-settings frame and the master-file search button do nothing when clicked. They need to work like the rest of the window. The test window harness also has to be able to script the file chooser, so tests can drive the file search without a real dialog appearing.

The window already takes its outside dependencies through WindowServices, which holds the message boxes, clock, event pump and serial control. The harness fills the message boxes, clock and event pump with fakes, and the serial control with a scripted one only when load() is asked for a scripted port. The file-search button, cmdSerchFile, needs a file dialog (cdgConverter). So I'm adding a FileDialogs pointer to WindowServices and following the same pattern as the others: if the caller passes nothing, the window builds its own QtFileDialogs and keeps ownership of it. Calling a QFileDialog directly inside the handler would be simpler, but that would block any test that touches the search.

In the harness, I give WindowHarness a ScriptedFileDialogs member next to MessageBoxRecorder and pass its address in load(), the same way boxes is passed. That way every test window gets the scripted dialog. Tests should confirm the following:
- The path chosen through the scripted dialog ends up where cmdSerchFile_Click puts it.
- A cancelled choice leaves things as they were.
- The port handlers behave when connected: search, text change, OK and close.